Several handlers each carry their own small helper for turning an optional or nullable value into either a JSON value or JSON null. These are the patient routes, the recall listing, the auth token output and the patient serializer. Each has its own name and shape, and some are inline ternaries. I want one shared way to emit "value or null" so every response field is built the same way and new endpoints don't grow another copy.

The patient read route defines nullable_text, which takes a db::Row and a column name. It checks row.is_null and, when the column has a value, wraps row.str in a json::string. The recall routes have a different nullable_text over std::optional<std::string>. The patient serializer has opt_value for optional strings and spells out ternaries for weight_kg, age_years and age_today. TokenOut::to_json does the same by hand for user and recovery_codes_left. Every one of these is the same "engaged → value, empty → null" rule. I'll put a single core::json_or_null in app/core/json.h. It needs to be generic over the optional's element type so it covers strings, numbers and the user object.

The row-based helper here doesn't fit that shape directly. For the message fields I'll read them with m.opt_str and pass the optional through. I believe opt_str returns an empty optional exactly when the column is NULL, but that still needs a check, because an empty-string value must stay "" and not turn into null. Each touched file needs the new include. A test should pin that queued_for and marked_sent_at come out as null when unset and as the stored string when set. It should also check that numeric optionals like weight_kg keep their numeric JSON type and don't get stringified.